The kit-fingerprint signal's image hasher can only be swapped process-wide, so a test that counts hash calls has to change shared state and restore it afterwards. The hasher should be chosen per scored document, keeping the real one by default.

Today the kit-fingerprint signal gets its hasher from global state, replaced through setImageHasher. The test AnImageThatPagesShareIsHashedOnce saves the previous hasher, installs countedHash, scores, and restores it. That clashes with pdfScoringContext, which is meant to be one per scored document and used by one thread. A swap made in one place reaches every context in the process. If scoring throws before the restore, the counting hasher stays installed for later tests.

I will make the hasher a member of pdfScoringContext. It is a plain function pointer, declared next to the context, defaulting to image::dHashImage, so the header includes pdf/image/dhash.h. A plain pointer is enough because countedHash captures nothing. The signal code should read ctx.hashImage. Probably the global setter can then go, but its other callers need a look first. The test helper score gains an optional hasher and overrides the default only when one is given, so passing nullptr keeps the real hash. The test should still pin exactly 2 hash calls and the single medium kit-fingerprint tag.